Several unit test files each keep a private copy of the same small helper. It turns a CVLString into a std::string holding its exact bytes, including any embedded nulls, so the tests can compare with EXPECT_EQ. The copies go by different names, Str in some files and Bytes in others. The RSA tests also keep their own buffer-to-vector converters. I want one shared helper for these conversions that every test file includes. The duplicates should disappear and the test assertions should keep their exact meaning, so that future tests reach for the same tool.

Right now the file tests, the error catalogue tests, the hostile-server backend tests, the RSA tests, the IDN tests and the URL-encode tests each define an anonymous-namespace function with the same body. It builds a std::string from GetBufferPtr() and GetLength(). Using the length rather than relying on a terminator matters here. The file tests check lines such as "ab\r\n" and "a\r", and the RSA tests compare decrypted payload text that may contain arbitrary bytes. A C-string conversion would quietly truncate at the first zero byte. So whatever shared helper I introduce has to keep exactly that byte-and-length semantics.

The cost is drift. Two files already call it Bytes instead of Str. The RSA file carries ToBuffer and ToBytes for CVLBuffer as well. The hostile-server test hand-builds a frame head with InitWrapperHeadStruct and EncodeHead, and other socket tests probably need that too. A shared test header, which I'll call TestStrings.h, is the natural home.

For naming I'm choosing StdStr for the CVLString conversion. Str is short enough to collide with something, and Bytes clashes with the RSA file's `using Bytes = std::vector<unsigned char>` alias. That clash is a concrete reason not to promote either existing name. I'll leave StdStr at the global scope of the header so call sites stay terse inside EXPECT_EQ. The buffer helpers and the frame head builder go in a vltest namespace, and files pull them in with using-declarations. The RSA file keeps calling ToBuffer and ToBytes unqualified through `using vltest::ToBuffer;` and `using vltest::ToBytes;`.

There is one edge worth keeping. The old ToBytes checked for a null buffer pointer before building the vector, and ToBuffer skipped AppendToBuffer for an empty input. The shared versions must keep both guards, because tests do pass empty inputs. For StdStr, the existing copies pass GetBufferPtr() straight through. I should still check whether an empty CVLString can hand back a null pointer. The IDN test compares an empty result against "", and constructing std::string from a null pointer with length zero is something I'd rather guard explicitly.

In this file the change is mechanical. I remove the local Str from the anonymous namespace, include TestStrings.h, and rename every call to StdStr. That covers the ReadString checks, LoadFromFile by encoding, the rename checks comparing GetFileName() with the target, and the temp-name checks. The latter use rfind, size(), back() and substr() on the result, which works because StdStr still returns a std::string by value. The anonymous namespace stays, since the fixture lives there. The other test files get the same treatment, and the test build needs the header's directory on its include path, which I still need to confirm.

No new behaviour is under test, so success means every existing assertion compiles and passes unchanged. The byte-exact comparisons involving carriage returns, the 256-character edge line and the 600-character line will show that StdStr keeps length semantics. The RSA round-trips with empty and tail-padded buffers will exercise the shared ToBuffer and ToBytes. If any comparison starts failing, the shared helper differs from the copies it replaces.